The apps table's sorting proxy keeps its own copy of every row, worked out from the store in its own language. Those texts can drift from what the rows' model shows. A row also stays where it was after its status changes, until something asks the proxy to reread the whole store. Tests compare against a separate C++ list of sorted rows and feed the proxy a bare list model instead of the real rows. I want the table to sort and filter on the rows exactly as the rows' model presents them. A row whose keys change should move as soon as that model reports it.

Today `ProxyTableauApps` reads the bundle path from whatever "chemin" role its source offers. In `relire()` it rebuilds a map from path to a `LigneTableauApps` computed by `LigneTableauApps::calculer(store, app, m_langue)`, with lazily filled collator keys per column. So the proxy runs a second row computation beside the rows' model. It tracks the language itself through `setLangue`, and it only learns about a changed row when `relire()` runs again. `TableauApps::lignes` is a third route to the same result, and the tests cross-check all of them.

The root cause is that two components own the row texts. I'll make the rows' model, `ModeleApps`, the only owner. The proxy casts its source to `ModeleApps` and filters on `rangee(rang).chemin`. It compares the key text each `RangeeApp` field holds for a column: name, installed, new, action key, Auto key, family title. I could keep the per-path cache and refresh it from `dataChanged`, but that keeps the duplicate. I'll cache collator sort keys by text instead, since many rows share texts such as the action key. The sort role becomes `ModeleApps::roleLigne`, the role every row change names, so a changed row can be re-placed without rereading the store. The dynamic-sort settings of `QSortFilterProxyModel` probably need a look to confirm this. With the language gone from the proxy, `setLangue` goes too; the language comes through the model's services and settings.

There are edge cases. Moving one changed row alone does not keep equal-keyed rows in the store's order. `relire()` therefore still calls `invalidate()` to sort whole, which restores that order. The text-keyed cache can grow with texts no row shows any more, so `relire()` clears it once it holds more than eight entries per source row plus 64. If the source is not a `ModeleApps`, `m_lignes` is null and the filter accepts nothing, which is better than crashing.

`LigneTableauApps` and `TableauApps::lignes` lose their reason to exist and go. Every test that built rows from them now uses `RangeeApp::calculer(store, app, langue, QDate::currentDate(), false)` and its field names (`versionInstallee`, `versionNouvelle`, `titreFamille`, `cleTriAuto`, `cleTriAction`). The screen test that used `TableauApps::lignes` for expected names needs its own reference. That reference filters with the store, stable-sorts by the collator over the same key fields, and keeps ties in order.

In this test file the fixture needs a real `ModeleApps` over the store. That in turn needs line services, so I'll build a `Composition` from `optionsDeTest()` in `init()` and drop it in `cleanup()`. The language for the sort test is then set through the settings rather than a proxy setter. The `QStandardItemModel` helper and the list-based `noms` overload disappear. The proxy's names come from `data` with `ModeleApps::role("nom")`, and the `ModeleTableau` check reads the path through `ModeleApps::role("chemin")` instead of a hard-coded user role.

The tests should pin down a few things. A `QAbstractItemModelTester` should sit on the proxy in the sort tests so row moves keep the model contract. The filter-and-search test keeps only the proxy route. The new case sorts by action with agenda last, then inserts a proposed 3.0 version for agenda into the store's state. Without calling `relire()`, it waits with `QTRY_VERIFY`, since the model probably reports asynchronously, until agenda lands among the first three. It checks that the last three stay "Bloc 10", "Bloc 9", "Carnet". After `relire()`, it expects the full store-ordered tie result: Zèbre, agenda, Dessin, then the three others.